The filter benchmarks (box blur and sharpen, both in place and into a separate target) report only time per iteration. The memcpy and point-operation benchmarks already report bytes processed, so the blur and sharpen numbers cannot be read as throughput or set against memcpy as a bandwidth baseline. Every filter benchmark should report bytes per second, based on the size of the bitmap it actually works on. That makes the filters comparable with each other and with the memory-bound baselines, including runs on a non-default size.

In this file, RunFilter loops over the state. On each iteration it pauses timing, builds a fresh bitmap with Fresh(width, height), resumes timing, runs the filter and calls DoNotOptimize on the bits. Nothing calls SetBytesProcessed, here or in the Into and CopyThenInPlace benchmarks. Google Benchmark therefore prints time only. Elsewhere, BM_Memcpy and RunPointOperation compute bytes themselves with static_cast<std::int64_t>(state.iterations() * bytes). That form multiplies before the cast, so it is also worth replacing.

I'm routing all of these through one shared helper, zumo::bench::CountBytes(state, bytes). It casts iterations and bytes to std::int64_t separately before multiplying. Every benchmark in the suite then reports bytes the same way instead of each one repeating the arithmetic. In the memcpy and point-operation benchmarks I'm replacing the inline SetBytesProcessed calls with it. The shared support also gets PhotoBytes(), which is the photo's Stride() times Height(). The one-argument CountBytes(state) calls in the Into benchmarks probably rely on a default of PhotoBytes(), and I need to confirm the declaration supplies that. Bytes are measured as stride times height rather than width times pixel size. Row padding really is touched, and this matches how memcpy counts.

The awkward case is RunFilter. It takes an optional width and height, so the target may not be the photo's size, and a fixed PhotoBytes() would overstate or understate throughput there. So I'm taking the size from the bitmap that Fresh actually returns, computing Stride() times Height() while timing is paused so the bookkeeping isn't measured. I report it once after the loop. The size doesn't change between iterations, so keeping the last value is enough. If the loop never runs, iterations is zero and so is the product. For RunFilterInto I'm counting at the call sites. I should check that RunFilterInto really works on photo-sized bitmaps; if it doesn't, the default would be wrong for those benchmarks.

Other benchmark files get the same one-line addition. Where the counting changes made it apparent, I'm also resolving duplicate benchmark names: two BM_Technique and two BM_DecodeJpeg registrations would collide if linked into one binary. A check should confirm that every filter benchmark's output has a bytes_per_second counter. For a given iteration count, that value should equal iterations times the target's stride times its height. That holds both for the default size and for an explicit width and height passed through RunFilter.